When a game's content is faulty, for example a character with no positive move speed or a mover with no character description, the engine only writes an ordinary log line. Content authors need these problems flagged as content warnings, apart from routine engine logging.

In TMMoveItem::LoadPerses, a PersInfo whose moveSpeed is not above 0.0f is reported through EngineLog, which says the character walks at kDefaultMoveSpeed. In TMMoveItem::Load, a mover whose name FindPers cannot find gets the same kind of EngineLog line. Both are faults in the authored XML, not engine events. Nothing in the log sets them apart from ordinary diagnostics, so an author cannot gather them. The loaders elsewhere (sound, anm files, music list, level stages, lists, effects) are getting the same move to EngineContentWarning, so this file should match them and not get its own reporting scheme.

I keep the message text, the arguments and the control flow exactly as they are. The character is still emplaced into gPersByName, and the mover still falls back to the default speed. I call EngineContentWarning with the same printf-style formatting, so the %g double cast stays. A test should load a pers with moveSpeed 0 and a mover whose name has no character description. It should check that each gives one content warning with the unchanged text and that loading goes on as before.